With themes on, every header column of the tree is drawn as the same plain header item. The first and last visible columns get no special theme part, so a theme that gives those end cells their own look (rounded or closed edges, separators) is never asked for it. The header ends up looking flat and unlike a native header. The first and last visible columns should be drawn with the theme's left and right header item parts, and every other column should keep the normal item part.

Today paintHeaderColumns opens the "HEADER" theme through openHeaderTheme, which returns our own TTreeTheme wrapper. It passes that theme to paintHeaderCell, which fills a THeaderColumnLook. PaintHeaderColumn then draws every column's background with HP_HEADERITEM, whatever its position. The look has no field that says where the column sits, so the painter can't pick another part. paintHeaderCell already knows the column index, and columns offers GetFirstVisibleColumn and GetLastVisibleColumn, so that is the place to decide. I'll add a ThemePart to the look: HP_HEADERITEMRIGHT for the last visible column, HP_HEADERITEMLEFT for the first, and HP_HEADERITEM otherwise. PaintHeaderColumn then draws with Column.ThemePart.

I'm also retiring TTreeTheme in favour of platform::TWindowTheme, which has DrawBackground and PartSize. The header strip background, the sort arrow and the header declarations all need to move to that type. Inventing a position enum in the look would only mean a second mapping in the painter. Carrying the part id itself is simpler. The strip's fill behind the columns stays HP_HEADERITEM with HIS_NORMAL.

There is one edge case: when only one column is visible, it is both first and last. I test for last first, so it gets the right-hand part. I'd rather settle that choice on purpose than leave it to chance, and the same goes for hidden columns, which don't count toward first or last. A test should check three things. First, that a multi-column header asks the theme for LEFT on the first visible column, RIGHT on the last and ITEM in between. Second, that a single column gets RIGHT. Third, that with themes off nothing changes, because the painter falls back to the non-themed face.